The two partial-derivative entry points of the 2-D linear spline, getlspdx_ and getlspdy_, each contain their own copy of the same logic. That logic picks which grid interval's slope to use from the cell index and the extrapolation modes, and returns zero when extrapolation is constant. The copies differ only in which axis, point count and mode fields they read. This makes the boundary handling easy to let drift between the two directions. I'd like the two derivatives to share one definition of this rule, with no change in the values they return.

Right now getlspdx_ looks at c.i from Intervals. If it equals N - 1, it returns 0 when right1 is 2 and otherwise uses interval N - 2. If it is -1, it returns 0 when left1 is 2 and otherwise uses interval 0. In every other case it uses c.i directly. It then takes the difference quotient of Unlocked at X[p] and X[p+1] along the held w. getlspdy_ does the same thing with c.j, K, left2/right2 and Y. The two branches have the same structure, so the real need is one place that states the rule "cell index to slope interval, or none if the derivative is zero".

I'll add a small helper in the anonymous namespace, SlopeInterval. It takes the index, the axis length and the two modes, and returns the interval or -1 as a sentinel meaning "constant extrapolation, derivative is 0". -1 works as the sentinel because every valid interval is between 0 and n - 2. The callers check p < 0 and return 0.0, and otherwise keep their difference quotient as it is. I thought about having the helper return the derivative itself. But the two callers evaluate Unlocked with different fixed coordinates, so only the index choice really repeats. I keep the checks in the same order as today, testing n - 1 before -1. That order only matters for a degenerate axis where n - 1 equals -1, and the behaviour there stays the same.

Nothing else in the file needs to change. The wrong function name in getlspdy_'s error message ("getlsp2d_") is separate and I'm leaving it alone here. Tests should cover each direction at an interior cell, beyond the right edge, and beyond the left edge, under mode 2 (expect 0.0) and under another mode (expect the slope of the first or last interval). They should compare against the values the current code produces.